Every run lists each source folder once while counting its files, then lists the same folders again moments later when it mirrors and copies. On large trees this doubles the directory reading for no gain. The count also reaches each folder by looking up its whole path again. What is wanted is for the count's readings to be reused by the later passes when they are recent and still describe the same folder, within a bounded amount of memory. Folders beyond that bound are simply listed again. Reading should also go down the tree without repeated path lookups. Counts must stay exactly as they are.

Today `räknaallajobbfiler` clears what earlier runs learnt with `RunOwnFolders::forgetAll()` and builds a `ListWalk` for each job. `ListWalk::read` hands the folders to `platform::forEachInParallel`, and `readOne` opens each folder with `platform::WalkFolder folder(path)` and calls `countFiles`. The only thing kept is the count, the own inode and, where `needsId()` says so, the id. The listing itself is dropped, so the mirror and the copy have to read the directory again. Opening by path also means the kernel resolves every component for every folder, even though neighbouring folders share most of their path.

For the opening, I give each worker its own descent cursor and open folders from the handles it already holds. `forEachInParallel` then has to tell the callback which worker runs it. I size the vector of cursors to `max(threads, 1)` so a single-threaded walk still has one. If the cursor cannot enter a folder, I fall back to opening by path, because that opening records why the folder cannot be read, and the error reporting stays as it is now. The `again` flag goes to the new `WalkFolder` constructor, so a handle that may already have been read is rewound rather than read from the middle.

For reuse, I pass `countFiles` an optional sink for the entries it reads, and I keep those readings in a store owned by the engine. It is cleared at the start of the count together with `forgetAll`, so nothing carries over between runs. Memory is the risk here, so every kept folder draws on a fixed budget. Before reading, I reserve the fixed per-folder cost and only allocate a sink if that succeeds. After reading, I reserve the size of the entries. If either reservation fails, the folder simply is not kept and will be listed again at its turn. A folder whose read returned an error is never kept. Its per-folder reservation is already spent at that point, which wastes a little budget, but keeps the accounting simple and atomic across workers.

Each kept reading needs an identity so that a later reader can confirm its open handle is still the same folder. For folders on the job's main place, `identify()` does not fill in the id, so I take `folder.id()` in the worker. For the others I copy `seen_[k].id` once `identify()` has run. A reading whose id is still empty is thrown away. The store is meant to be filled by one thread and read by several only once it is filled, so the actual `keep` calls happen on the calling thread after the parallel part is done and after `identify()`. That also gives the ids time to settle. Folders answered by `known_` (from `refreshRead`) return early and are not kept, which is fine because nothing new was read for them.

The readings are also stamped with a steady-clock time. The lookup side is meant to accept only readings younger than the freshness limit whose folder matches the handle, so stale or replaced folders are read again. The consumers in the mirror and copy paths, which use `OpenedFolder::files` with a kept reading, still need a look to make sure they really check freshness and identity.

Tests should check several things. The file counts must be identical with and without keeping. A replayed listing must yield the same files as a fresh read. Once the budget is spent, no further folders are kept and the count is unaffected. Folders that fail to read and folders with no id are never kept. A reading older than the freshness limit, or one whose folder was replaced, is ignored. And a walk below the threshold for threads, which runs on a single worker, must still work.